Several German and Spanish captions in the typing exercise are longer than they need to be, and long answers get cut off in the answer box. The German time-limit caption should read "Zeitlimit", and the Spanish "repeat unfound words" option should be a little shorter. Long answers, typed or shown after a mistake, should stay whole and readable in the box.

The caption table in labelTexts() currently gives Label3 the German text "Begrenzte Zeit", which is wordier than the English "Time limit". I am replacing it with "Zeitlimit", which is shorter and more natural. The Spanish text for the "repeat only unfound words until all are found" option is long. I am dropping the space after the comma in it, probably so that it sits better in its label. The other five languages in both entries stay as they are. Since captionsByLanguage_data checks the German Label3 text by value, its DE row has to expect "Zeitlimit".

The same work covers answers that overflow their box. Rather than shortening vocabulary, the answer line edit's font is reduced as the text changes, down to a smallest size. A fixed smaller font would hurt short words, so fitting per text is better. The test should check three things. The longest words in German, Uzbek, French and Russian fit the box at no less than the smallest size. A short word brings back the full 14.25-point font. A wide question is still shown whole and drawn within its label.